When the log file cannot be opened, for example because the log folder is missing, logging stays silently dead. That lasts for the rest of the run, or for the rest of the day when a new day's file fails. Once the folder exists again, logging should pick up with the next line, so diagnostics are not lost for hours.

Right now `log` returns at once when `FIsOpen` is false, so nothing is queued and nothing ever calls `Open` again. In `Flush`, a line of a new day closes the file and calls `Open` once. If that fails, every later line of the day is dropped, because only a day change triggers another open. The header comment even says such a failure leaves the log closed. I want `log` to call `Open` whenever the file is not open, and `Flush` to call `Open` again when `FStream` is not open for the current day. Lines written while no file can be opened are still dropped. Retrying on every line is cheap next to a timer-based retry and needs no extra state.

In `log`, `Open` now runs before the queue is touched, so I take the `FQueueLock` at the top of the function to cover the open too. The mutex is recursive, so nested locking from `Open` is probably fine, but I still need to check that. The header comments on `Open`, `log` and `Flush` have to describe the retry. A test should remove the log folder, log a line, and expect the file to stay closed. It should then recreate the folder, log again, and expect only the second line in the file. A second part should point a new day at a missing folder: the first line of that day is lost, and the next line lands once the folder exists.